The survey report's route gives each fix a mean RSSI per receiver that does not come from the rows the conversion actually writes, so it can disagree with the output and level tallies. Each fix's mean should reflect the measured levels in the rows written after it.

Today the report feeds every record to the route through `Route.AddRecord` in `SurveyReport::AddRecord`. `ConvertPair` calls the report before acting on the record, so the route's levels are not tied to the rows being written. I am changing this so only valid 2D/3D fixes become route points. `AddRow` sums the measured levels that `LevelTally::AddRow` already walks, skipping `kNoMeasurementDbm`, and adds them to the latest point. The report call moves after the row-writing switch, so a fix's interval belongs to the fix before it. Doing the sum inside the tally's loop avoids a second pass over the entries.

The header comment has to follow. It should describe the route per log and define it precisely. It should also drop the old wording about mean RSSI and "also RSSI along time."

Rows before the first fix are dropped, because `AddLevels` returns when there are no points. Rows with no measured levels add nothing. A test should check that rows attach to the fix before them, that -120 entries are excluded, and that receivers 1 and 2 map to slots 0 and 1.